When a large CxF3 file is opened with a consumer, the scanning thread can hand rows over far faster than the consumer uses them. Nothing limits how many wait in between, so memory grows with the file, which defeats the point of not keeping every row. The rows waiting for the consumer should be capped at a byte limit that a consumer can choose. The scan should pause when that limit is reached. Opening must never hang, whether the consumer finishes, throws, or never starts because the file is classified as text or classifying fails.

Right now ScannedRows keeps a plain deque of batches. The producer fills a batch in add and, every 512 entries, publish pushes it onto m_ready and signals m_changed. The consumer's next waits on that same condition for a batch or m_finished. Nothing ever makes the producer wait, so m_ready grows as long as the consumer lags. finish is called from ColourObjectScan however the scan ends. On failure it gets an empty otherConditions, and the half-filled batch is still pushed.

The fix is a byte bound on m_ready. I'm counting texts.size() plus entries.size() * sizeof(Entry), so a flood of rows with no text is still limited. Batches are handed over at 512 rows, as now, or once their bytes reach a quarter of the bound, so ordinary batches always leave room for more. The producer waits in a new handOver until m_waiting + bytes <= m_bound. It also goes ahead when the queue is empty, so a single row larger than the bound still gets through instead of blocking forever. With two waiting sides, I'm splitting the condition variable into m_rowsReady for the consumer and m_roomMade for the producer. next must subtract the batch's bytes from m_waiting and notify m_roomMade; I still need to finish that part of next. I'm also keeping m_mostWaiting so a test can check the bound holds.

Once the producer can block, a consumer that stops taking rows would leave the scan stuck. So there's stopTaking: it sets m_consumerStopped, swaps m_ready out under the lock, frees it after unlocking, zeroes m_waiting and wakes the producer. From then on handOver clears the filling batch in place rather than queueing it, so its memory is reused. In openColourTable this has to run however the classifying thread ends. That covers the consumer being done, the consumer throwing, the file turning out to be text, and DetectFileTypeOfFile throwing. A qScopeGuard around the async body does it. I'm also moving consume inside the try, so a throwing consumer sets notToBeRead and the scan stops at its next chunk.

Failure now needs its own path. finish hands over the last batch and may wait for room like add. A failed scan shouldn't wait for anything, so fail only sets m_finished and wakes the consumer. The consumer gets what is already queued, and those rows don't count. ColourObjectScan now calls finish inside the try and fail in the catch. It resets m_objects there, so a scan whose last hand-over throws is not taken as having succeeded.

Consumers pick the bound through a virtual queueBound on the consumer interface, defaulting to ScannedRows::defaultBound (4 MiB). Without a consumer the default is used anyway, but no rows are handed on. I'm moving the constructor out of line to compute m_batchBytes. The comments switch from "scan" and "user" to "producer" and "consumer".

Tests should open a sizeable CxF3 file with a consumer that sleeps per row and a small queueBound. They should check that every row arrives in document order with the right line numbers, and that mostWaiting never exceeds bound(). They should also check that one row larger than the bound still passes, and that a consumer throwing partway leaves opening finished rather than hung. Opening a text table with a consumer present must also return, and a scan failing partway must end forEachRow.